The main window has no way to record a reception: there is nothing to note what was heard, when and on which frequency. Operators want a reception log kept in the station database, reachable from a "&Log" button on the main window.

The file I'm touching is a control inventory test. Its mainWindow_data rows list every control of the main window by object name, class, caption and geometry, for example QUICK_BUTTON at QRect(3210, 990, 1185, 435). The main form is getting a new LOG_BUTTON, created by button(this, "LOG_BUTTON", "&Log", 2100, 870, 705, 300). The inventory should list it too, so I add a matching row with the same caption and rectangle. It sits beside the other push buttons and fills the space just above Picture2 at (2100, 1200).

The test has to pin down the object name, the class QPushButton, the mnemonic caption "&Log" and the exact geometry. Those are what the form sets, and a later move or rename should fail here. Beyond the test, the form needs the m_LOG_BUTTON member, the LOG_BUTTON_Click and showLogWindow slots, the log table in the schema, and the log subcommand in the tool. Those are covered elsewhere in the same work.